When the records-with-errors view opens, the critical-error box should stand out. Its text should be dark red only when a real critical error is shown, and should use the normal colour for the "not applicable" placeholder. When the box takes focus, its whole sentence should already be selected, every time.

Today BuildControls gives txtCritError_ a fixed style sheet keyed on the "#txtCritError" selector. Whether that selector matches depends on the widget's object name, which I still need to check. Even when it matches, it colours the kCritErrorNotApplicable placeholder the same as a real error. I'll drop that style sheet and set the colour in ViewRecordsWithErrors, next to setPlainText. That method will apply "color: #9c1c1c;" when crit_error_text_ is non-empty and an empty style sheet otherwise, so the colour always follows the current text and no selector is involved.

Selecting the sentence currently happens only in eventFilter on FocusIn. If txtCritError_ already has focus, setFocus sends no FocusIn. The same probably happens when the window isn't active, as in the screenshot tour. Either way the selection is skipped. I'll move the cursor code into a SelectCritText member, declare it in the header, call it from the filter, and also call it right after setFocus in the error branch. A test should check that, after ViewRecordsWithErrors with a critical error, the selection covers the whole text and the red style sheet is set, and that an empty error leaves the style sheet empty.